Sorting the result list lives in two places and they disagree. The session can reorder the last search's items only once per search, and only in place, which destroys the found order. Meanwhile the GUI's list model keeps its own sorted copy. Exports, context passages and the line under the list can therefore follow a different order than the one the user sees. The session should own the order of the list shown and be able to re-sort it any number of times. It should also give the bottom panel's line and let a workbook export be written off the main thread.

Today `sort_search_items` calls `apply_result_order` on `last_->list` itself. Each order is computed from whatever order the list is in now, so the header comment warns to call it once per search. `shown()` returns the extracted sentences if there are any, otherwise the last search's list. The front end never relies on that for display. Its `ResultListModel` holds a separate copy of the results with its own `set_order` and `order()`. `shown_results()` reads from the model. So the session's `shown()`, which drives the TXT and workbook exports and `context_of`, can be in document order while the user is looking at a list sorted by what stands left of the hit. The cause is that the state is duplicated. The fix is to give the session the only copy and let the model read through a getter into `session_.shown()`.

I keep `last_->list` untouched so every order is computed from the found order. Sorting produces a separate `sorted_` optional. A private `found()` returns sentences or the search list as `shown()` used to. `shown()` returns `sorted_` when set, otherwise `found()`. Copying a `ResultList` is cheap enough because its texts are shared pointers, and only the items are duplicated. The alternative is to re-sort in place and restore document order by re-running `result_order` against some key. That is fragile, and it would change what `last_search()` reports.

`sort_shown(order)` returns false for any non-document order when the list's kind is not `ResultKind::Search`. Extracted sentences have no hit to sort by. Asking for the current order is a no-op that still returns true. Choosing `Document` just drops `sorted_`. Every place that replaces the list must reset the order to `Document` and bump a generation counter: `accept_search`, `clear_search` and `show_sentences`. I gather that into one `shown_replaced()`. The counter changes on replacement but not on sorting. That lets a background job started on one list tell whether that list is still the one shown when the job ends.

The workbook export is the slow one. So I split it into `workbook_content()` and a static `export_workbook` overload that takes the content and touches no session state. `workbook_content()` refuses with `NoResultsToExport` when nothing is shown. It copies the shown list, plus the hit grid rows when a search exists. The existing const overload can stay for callers that write in place.

The bottom panel's line also moves into the session as `line_of(item, reach)`, so the GUI no longer needs `text_scan`. From the hit it scans back to the previous line break, but no further than `reach` characters. It scans forward from the hit's end to the next break, also capped by `reach`. The hit end is clamped to the text size. If the start lands on a low surrogate before the hit, I step forward one to avoid splitting a pair. If the end lands on a low surrogate past the hit end, I step back one. An out-of-range item gives nothing.

The test should pin several things. The line passages need checking at a line start, after a break, and with `reach` zero, where only the hit itself is returned. An out-of-range item must return nothing. Sorting Right and then Left must give the Left order computed from the found order, with `last_search()` items unchanged. The generation must stay the same across sorts and change on replacement. Extracted sentences must refuse non-document orders. The empty-list refusal of `workbook_content` also needs a check. On the GUI side, `sort_results` and `show_results` must call `list_model_->refresh()` after changing the session, and `show_order_choice` must read the kind from `session_.shown()`.